The double-to-int64 truncation helper sits in a standalone whole-number header, apart from the other function-argument helpers. Offsets, array indexes and integer-valued statement expressions all use it. I want it grouped with the argument utilities so there is one obvious home for argument conversion, and callers' behaviour must not change.

This file evaluates an expression, coerces the scalar to a number with kNumericCoercion, and then returns truncate_to_int64 of that number. The helper comes from expressions/whole_number.hpp. The same helper is used for array index resolution and for the offset argument of the row-cursor functions. Because it lives in its own header, argument-conversion logic is split across two places. I am moving it so it is reached through expressions/functions/arguments.hpp under the functions namespace. Each caller then switches its include and qualifies the call as functions::truncate_to_int64. Keeping a forwarding alias in the old header would leave two names for one thing, so I am updating all callers directly.

The truncation behaviour has to stay exactly as it is. It rounds toward zero, maps NaN to 0, and clamps infinities and out-of-range values to the int64 maximum and minimum. The parameterized truncation tests currently sit in the value-queue test file and include whole_number.hpp, so they have to come out of there. They should probably be re-homed next to the arguments tests with the same cases. I still need to check whether anything else includes whole_number.hpp before I delete it.